The image-extension check lowercases the extension with its own inline ASCII loop. Other places in the code fold ASCII case too. Each copy could drift from the others. I want this check to use the shared project-wide ASCII lowercasing, with the same accepted types and results as today.

Right now `supported_image_extension` takes the filename's extension. It rejects anything shorter than two characters or anything that is not valid UTF-8. It then builds `lower` by hand, mapping only 'A' through 'Z' to lowercase and copying every other byte unchanged. After that it maps "jpeg" to "jpg" and accepts png, jpg, gif, webp, svg and bmp. The hand-rolled loop is the only part that duplicates general-purpose logic. So I replace it with `core::ascii_lower` from the base case header, applied to the extension without its leading dot.

The helper has to fold only ASCII letters and leave non-ASCII bytes alone. Otherwise a multibyte UTF-8 extension could change behavior, and I should confirm this when I include it. I pass a `string_view` substring so no temporary string is made. A test should check that "PNG" and "JpEg" come back as "png" and "jpg", that "." and an empty extension are refused, and that a non-ASCII extension is still rejected.